Any caller that runs the linearised global resolve step has to size and fill the joint covariance on `ParticleState::globalCovariance` by hand first. Our benchmark harness does this itself, copying each particle's 6×6 covariance onto the diagonal of a 6N×6N matrix. That setup should not be the caller's job. The step should produce a usable joint covariance from the particles' own covariances whenever it is not already the right size. The harness should then only seed per-particle uncertainty and not care which resolve method it runs.

Today `seedUncertainty` takes the `ResolveMethod` as well as the `UncertaintyForm`. After shaping the first particle's uncertainty, it checks for `ResolveMethod::LinearizedGlobal`. In that case it zeroes `globalCovariance` to 6n×6n and copies every particle's `covariance` into the diagonal blocks. The harness's own comment says the step "expects it to be sized". So every user of the step repeats this, and the harness is tied to one resolve method's internals.

The step itself should build the matrix. Its contract, as the field documentation will state it, is this: if `globalCovariance` is not 6N × 6N when the step starts, it rebuilds it block-diagonally from each particle's `covariance`. That rebuild is exactly what the harness does now. An alternative is to keep a helper the caller must invoke, but the caller could still forget it, so I put the logic where the matrix is consumed. With the check in the step, an empty matrix on the first step is handled, and the rebuild also runs again if particles are added or removed and N changes. It does not happen every step, so cross-covariances the step has built up are kept once the size is right.

In this file, `seedUncertainty` loses its method parameter and the block-building code, and the call in `runMethod` drops the argument. The comment should say the global step builds its own joint covariance when it starts. The engine-side change in the step still needs writing and checking. A test should run the linearised global step on a fresh world with an empty `globalCovariance`. It should check that the matrix comes out 6N×6N, with the particles' covariances on the diagonal before propagation, and give the same results as the old manual seeding. A second test should change the particle count and confirm the matrix is resized.